Pointing `--geoip` at the wrong MaxMind file goes unnoticed today. An ASN database, or any database whose records hold no country, opens fine, and then every proxy simply gets no country, with no warning. A directory or an unreadable path is reported only with libmaxminddb's vague reason. When `--country` is used without a named file, one broken database in the usual places should not end the run. It should be passed over with a note while the search goes on. A named file that cannot be used, or finding nothing at all, should be a clear error.

Today the `CountryDb` constructor calls `MMDB_open` and throws with the file name and `MMDB_strerror` if it fails. The destructor always calls `MMDB_close`. Anything that opens counts as a country database, including an ASN one, and then `country()` quietly returns nothing for every address. A missing file, a directory or a file without read permission all surface as whatever libmaxminddb says, which does not tell the user which of these it was.

I want the constructor to decide three things, each with a message that helps. First, can the file be read at all? I `stat` and `access(R_OK)` it first and report `strerror(errno)`, or EISDIR for a directory. Second, is it a MaxMind DB? A failed open now says so explicitly, with the library's reason in parentheses. Third, do its records carry a country? For that I look at `country`/`iso_code` as a UTF-8 string.

For the third question I walk the search tree from node 0 with an explicit stack and a seen set. The walk stops after 100,000 nodes or 64 data records, and it succeeds on the first record that has a country. I considered trusting `metadata.database_type`, but the names differ between GeoLite2, GeoIP2, DB-IP and homemade files, and only the records show what lookups will return. Looking up a fixed sample address also seemed fragile, because it depends on coverage. A tree holding no data record at all gets its own message. Otherwise the message names the database type and lists the country databases that are wanted. Nodes that fail `MMDB_read_node` are skipped, and the seen set guards against revisiting a node.

Once the constructor can throw after a successful open, a destructor on `CountryDb` will not run to close it. So the close belongs in `Handle`'s destructor, guarded by an `open` flag, and `CountryDb::~CountryDb` becomes default. The `unique_ptr` member is destroyed during unwinding, so the mapping is released on every path.

Choosing which database to use also moves here, into `chooseCountryDb(named, wanted)`, declared next to `usualCountryDbs` in the header together with a `CountryChoice` result. A named file is always tried, and its failure becomes `error`; there is no fallback to the usual places. When nothing is named and countries are not wanted, nothing is opened. Otherwise the usual places are tried in order. Files that do not exist are skipped silently, and any that exist but fail are recorded in `notes` with ": skipped". The first one that opens wins. If none does, the error reads "--country needs a country database (--geoip=FILE); none is in the usual places". The header comment on the constructor needs updating to mention the no-country case. The callers that pick a database now probably hold their own version of this logic. They still need a look, so they can switch over and print the notes and the error.

Tests should pin down several cases. An ASN-style database is rejected with the no-country message. An empty database gives the no-record message. A directory reports EISDIR, and a missing file reports its errno text. A non-MMDB file gets the "not a MaxMind DB database" wording. For selection: a named bad file yields `error` and no database. A bad file in a usual place becomes a note while a later good one is chosen. `wanted` false with nothing named yields an empty choice with no error.